The test sources have drifted out of the project's formatting style. Lines run past the column limit, and trailing comments in the declaration table and the error-row table no longer line up. Some wrapped initializer lists break in odd places, and some short if/else pairs sit on single lines. Other files in the tree show the same drift. I want these files brought back into line with the configured formatter so that future diffs show only real changes, not whitespace noise. Test behaviour must stay exactly the same: every expected instruction sequence, offset and message stays as it is.

The code-generation test file holds a large kDeclarations string with an offset comment on each instance field, plus many table rows that pair a statement with its expected x86 lines. As written now, some rows overrun the column limit, for example the "f = g * (1.0f / 3.0f)" row and the "a = (b + c) + (b - c)" row. The trailing comments after the declaration strings start at different columns, so the "// 0 4 8" through "// 216" notes no longer form a column. The same goes for the comments in the GeneratorErrorsAtTheirLine rows. A few wrapped constructs, such as the source string in StatementCode and the one in ResultTypes, break in different places than the formatter would choose.

The cause is only hand editing that never went back through the formatter. Nothing about behaviour is wrong. Still, every later edit that touches one of these rows would also reformat its neighbours, and that buries the real change. So I plan to run the project's formatter over the file, accept what it produces, and do no hand layout. Hand-aligning only the worst lines would drift again the next time someone adds a row, so I reject it.

Several things must survive. String literals may not change by a single character. The expected sequences such as "CODE$LABEL$1:", "CODE$LABEL$0:" and the inline assembler body lines, including the one with a leading space, " F$x:", must keep their exact text and order. A reflow may only move where lines break inside a brace list. The offset comments must stay attached to the same declaration lines, since they document field positions (96 for arr, 136 for recs, 184 for darr, 216 for fpv). The one-line if/else in ResultTypes gets split onto separate lines. Its semantics stay the same because each branch is still a single statement with no braces, and I'll check that no dangling-else reading appears. For the row("...") helper calls in ComparisonsAndLogic, the formatter keeps the first elements on the same line as the statement and aligns the continuation lines under the first element after the open brace. That is fine.

The same formatter pass belongs on the sibling files that share this drift. In the scanner/parser test, the kNodeNames table and the token lists get column-aligned, and its one-line if/else is split. In the front-end source, the switch cases in TypeSize collapse to one line each, and the long declarations are rewrapped. The encoder test's Sample collapses to a single line. In the text-search header, the trailing comments are realigned. In the module writer test, a mis-indented EXPECT_EQ gets fixed. I still need to check that the formatter config file is the one the build and CI use. Otherwise a later run could flip things back.

There is an edge case to watch. Around the X87 depth test, one Compile call joins onto a single line, and an adjacent multi-line call stays wrapped. I need to make sure no string concatenation splits across adjacent literals in a way that changes a value. Adjacent literals concatenate, so a misplaced break could only move text, never drop it. Even so, I'll check the source string in StatementCode, where the ternary on spill sits inside the concatenation.

No new test is needed, because the point is that nothing changes. The check is that the whole test suite passes before and after with identical results. Running the formatter a second time should produce no further changes, which shows the style has settled.